Capping a plane clip goes wrong when one cap loop lies inside another, for example a tube or a ring cut through. It should cover the outer loop with the inner loop left open as a hole, not cover the inner region too. Nested loops that never touch should still be cut by plain ear clipping, not by the general plane tessellation.

Today the header says a loop that no other comes near is cut by ear clipping, and loops that come near one another go to plane_tessellation.h. EarClipLoop takes a single CapLoop and calls TriangulatePolygon2D on its points alone. A loop nested inside another but apart from it therefore has no way to become a hole. I want loops that keep apart to be ear clipped, each together with the loops directly inside it that turn the other way, passed as holes to TriangulatePolygonWithHoles2D.

EarClipLoop will take a list of loops with loops[0] as the outer one. It concatenates points, corners and places so that the chord checks, diagonal flips and output indices all run over one combined index space. The orientation still comes from loops[0]->CapArea(). The caller will need grouping code that finds the loops directly inside each one, and that still needs writing. The header comments should then say that the tessellation path handles touching, crossing or collinear loops, and that apart loops are clipped with their holes.

Tests should cover an annulus cap, where the inner hole stays open, and a loop inside a hole inside a loop, where the innermost loop is its own cap. They should also check that a nested loop turning the same way as its outer loop is not taken as a hole.